The host interface that the main window's parts are given still inherits from the module base class. Because of that, every part that only needs the bus, texts or the partner handles drags in the whole module class. Test hosts also have to become full modules just to compile. The eight partner lookups are separate virtual getters, and the main window is handed out as the concrete window class. The host should stop being a module and should say plainly what a part gets from it. The settings model has to keep working the same way on top of that narrower host.

Today SettingsModel stores a brisolt::WindowHost and treats it as a module. It builds m_list from GetIdentity(), GetGraphicsModuleHandle(), GetDealingModuleHandle() and GetNewsModuleHandle(). Then FetchContainers, Validate and Apply call SendBusMessage on m_module directly. That works only because ModuleHost derives from CModule. Once ModuleHost becomes a plain interface with a virtual destructor, those inherited calls stop compiling. The host instead offers Bus(), which returns the CModule to talk through, and Partners(), which returns one struct of handles.

So in this file every bus call goes through m_module.Bus(). That covers the container fetch, the per-partner validation, the self-validation with Bus().GetIdentity(), and the apply loop. The list entries map across as chart for the graphics handle, dealingModule for the dealing handle and news for the news handle. The identity entry comes first and the order stays the same, so the container copies keep lining up with the same modules. The skip on a zero handle stays. Zero still means an absent partner under the new struct's defaults.

I could have kept forwarding methods on the host, such as SendBusMessage and GetIdentity, so that callers need no edits. But that just rebuilds the module surface on the interface, which is what this work is meant to remove. Going through Bus() keeps the interface small. It also lets FakeHost be a CModule that returns itself.

Other parts need the same treatment. The level Checker is one, as is anything that used GetMainWindow, which now has to use Window(). Brisolt now inherits from CModule and WindowHost directly. A test should build the settings model over FakeHost with partners.chart, partners.dealingModule and partners.news set. It should check that the container, validate and apply messages reach exactly those handles and the host's own identity. When a handle is left at 0, that entry should get no messages.